The game tests still read screen colours by calling pixelAt and splitting the packed value by hand with shifts and masks, in the plate check and again in the task-map font test. Other test files already compare colours as named red, green and blue values. These tests should read colours the same way, so that the colour thresholds are easier to read and there are fewer copies of the bit-unpacking to get wrong.

Right now plateAt and the TheTaskMapIsDrawnWithTheRealFont test each take a Uint32 from pixelAt and pull out r, g and b by shifting 16, 8 and 0 and masking with 0xFF. The panel check at 60, 40 does the same, comparing against 255u and 250u. The host-service tests already compare rgbAt results against Rgb values. The rendering tests are moving from their own local rgbAt, which returned a vector, to a shared pixels header. So a common rgbAt that returns an Rgb with r, g and b members is probably available to this file as well. I still need to check that it is declared where this file can see it and that Rgb can be unpacked with a structured binding.

I'll use structured bindings in plateAt and in the counting loop. Every threshold comparison keeps its meaning as long as the components come back as plain integers. For the panel I'll read .r and .g and compare against 255 and 250 as ints. Writing 255u would mix signed and unsigned if the members are int, so the literals drop the u. Calling rgbAt twice at the same point costs very little in a test. The tests need no new behaviour: the plate classification and the white and orange counts must come out the same as before. If rgbAt reads channels in a different order than the packed shifts did, the existing expectations will catch it.